The main-window tests check far less than a player meets. They check the screen-reader description of each die only once, just after the first roll. They never check it after dice are set aside, on Ordy's turns, or for the status labels. The tooltip test only hovers the cup. The dice and the stop button are never covered, nor a pointer that leaves before the delay ends. The drop-down menus are never compared with a picture. I want all of this pinned down, so that accessibility, tooltips and menu rendering cannot drift from what is drawn without a test failing.

Today uneMain rolls once, then checks three things for each die: a click at its centre reaches it, its face is at least 1, and its accessibleDescription ends with that face. That is one snapshot at one moment. It says nothing about a die that has been set aside or not yet rolled. It says nothing about the descriptions after Ordy plays, or about the labels Eti_Lancer, EtiJoueur, CpsMaxi and EtiRepos, whose text changes all through a round. A description that goes stale after the second throw would pass.

I would rather check the screen reader continuously than add more one-off checks. uneMancheContreOrdy already steps through a whole round and calls t.tic() each time. Right after that tic, a small helper in the anonymous namespace can check that each die's description ends with its face when the face is positive, and does not when the face is 0. It can also check that each of the four labels reports exactly its visible text. Once that runs every step, the one-time description check in uneMain is redundant. I drop it and keep the click and face checks there. The "not when 0" half matters: a blank die should not claim a number. I assume the face helper returns 0 for a blank die, and I still need to confirm that.

The tooltip test is bulleDUnElementSurvole, with a boolean that either hides the cup or doesn't. I want it to cover any element, so it becomes bulle. Its data columns are an element name and an int. The int is 0 for nothing happening, 1 for the element being clicked during the delay, and 2 for the mouse leaving. The dice only have meaningful faces and tooltips after a roll, so the setup calls jusquATroisCoups and lancer before hovering. The tooltip rows are De1, Gobelet and ButStop. The rows that cancel are Gobelet clicked, De2 clicked, which sets it aside, and De3 left. Each row sends a QEnterEvent, checks that AttenteBulle runs with a 500 ms interval, and fires its timeout directly. The 500 ms check is kept from the old test. The tooltip is then visible exactly when the int is 0. In that case the element's own toolTip must be non-empty, so that an empty string on both sides cannot pass, and must equal QToolTip::text().

One trap is ordering. A QToolTip that has been shown does not vanish at once. A later row that expects no tooltip could see the earlier one still up. So the rows without a tooltip go first, and I note why in the data function. The leave case sends a plain QEvent::Leave to the element. The window probably stops the timer or clears the pending element on leave, but I should confirm the handler reacts to that event.

The menus are MenuNouvelle, MenuScores and MenuAide. uneMain already exercises their actions but never looks at them. For each one I pop it up at the origin, grab it, and pass the image to comparerAReference under its object name. Then I close it so it doesn't disturb the key or click that follows. This needs reference images under those three names wherever comparerAReference looks them up, and the images must be produced on the same rendering setup as the existing references.

Alongside this, the message-box test in the dialogues suite now shows a name containing tags literally, with a plain-text label. That belongs with it, but it stays in its own file. In this file the new tests pin down three things: descriptions that match the drawing at every step of a round, tooltips that appear only when the pointer stays put, and stable menu pictures.